PythonThread has a special mode for being called on a thread that already holds the interpreter lock. Once triggered, the mode sticks, so later calls skip the lock. The class should serve only delivery threads, with that contract stated, so it stays simple and predictable.

Today acquire() first checks PyGILState_Check(). If the lock is already held and no state exists yet, it sets nested_ and returns. That flag is never cleared, so every later release() on that object does nothing, even when the thread no longer holds the lock. The class also records owner_ to answer owned_by_this_thread(). I want to drop all of that: no nested_, no owner_, and no owned_by_this_thread(). I will state in the header comment that the object is never used while its thread already holds the lock. Delivery threads take the lock only through this class. Before removing owned_by_this_thread(), I still need to check for callers. The header no longer needs <thread>. The source probably still does, so the include moves there.

After this, acquire() only ensures the state on first use and restores it afterwards. release() calls PyEval_SaveThread() unconditionally, so it must only follow a successful acquire(). finish() keeps its state_ != nullptr guard, so finishing a thread that was never used stays harmless. A test should run a native delivery thread through repeated acquire/release cycles and then finish(). Separately, I am moving the no-op register overrides in the test device into a shared vorn_test::QuietDevice base.